On X11, pasting with the middle mouse button should paste the primary selection. Today the clipboard reader can only fetch the CLIPBOARD selection. It cannot read PRIMARY with the same waiting rules, the same per-step timeout and the same distinction between "no text" and "owner did not answer". The middle-button paste needs that same dependable behaviour.

Right now x11::readClipboard(timeoutMs) opens its own connection through Session. Session interns a fixed set of atom names, and the first of them is hard-coded as "CLIPBOARD". So Desktop::readClipboard can only ask the clipboard owner, and any PRIMARY read falls back to Qt's own clipboard->text. The wire protocol is identical for both selections; only the selection atom differs. So I will pass the selection name ("CLIPBOARD" or "PRIMARY") into readClipboard and on into Session's constructor, instead of writing a second reader. The names array can then no longer be constexpr. I will reword the header comment so the warning covers any selection this program owns.

Callers need to change too. Desktop::readClipboard gets a Selection argument. It maps that argument to the atom name and to the QClipboard mode. It checks ownsSelection or ownsClipboard to match. It returns an empty text when selection is unsupported. TestDesktop has to follow, and should record which selection each read asked for. Tests should pin down that a middle-button paste requests Primary and that Ctrl+V requests Clipboard.